When every table of a PostgreSQL database is exported, some rows come out more than once. A partitioned table is listed next to its partitions, so its rows land in both files. A table that other tables inherit from is read with its descendants' rows, which are also exported under their own names. Each row should appear in exactly one exported file, whatever the depth of partitioning or inheritance and whatever schema the child sits in. Tables named explicitly in the configuration should still be read whole, descendants included, as they are today.

Today the PostgreSQL branch of ListTables takes schemaname and tablename from pg_catalog.pg_tables, minus the system and temporary schemas. That view lists partitioned parents as well as ordinary tables, so the partitioned "meas" and each of its partitions become items. Both ListFiles and ReadFile then build their statements from sql::QuoteTableName alone, so the count and the SELECT * on a parent run against PostgreSQL's default inheritance semantics. Scanning a parent returns its children's rows too. That is where the duplicates come from. A partitioned table stores nothing itself, and a plain inheritance parent like parent_t returns child_t's and grandchild_t's rows along with its own.

Two facts per listed table settle this. The first is whether it is an ordinary table or a partitioned one, and partitioned ones are dropped. The second is whether anything inherits from it. I plan to query pg_class joined to pg_namespace with relkind = 'r'. That leaves out partitioned parents at every level, so a sub-partitioned partition like meas_2025 goes but its leaf meas_2025_a stays. An EXISTS on pg_inherits with inhparent = c.oid gives a boolean that I scan straight into a new `only` field on Table. The schema exclusions stay as they are. I still need to check that the driver's Scan handles a bool column.

Dropping inheritance parents outright is not an option, because parent_t has a row of its own. Reading every table with ONLY would also work, since it is harmless on a leaf, but it would change the SQL for every table. And configured tables must keep reading whole. So `only` defaults to false and only listing sets it. ConfiguredTables never touches it, which means a user who names "meas" or "parent_t" still gets all the rows beneath it. A small FromName helper prefixes "ONLY " to the quoted name when the flag is set and passes quoting errors through. Both the COUNT(*) in ListFiles and the SELECT in ReadFile go through it, so the listed size always matches the rows read. TableOf returns the listed Table, flag included, so reads of listed items pick it up. For configured names the flag is always false.

On edge cases: a child in a schema holding a dot, such as "my.schema".kid, must still be listed under its quoted item name and read correctly. ONLY goes in front of the quoted name, so quoting is unchanged. Leaf partitions have no inheritors, so they are read plainly. A child that is itself a parent, like child_t, is read with ONLY and so exports only its own row. Its descendant grandchild_t exports separately.

The header comment on ListFiles should say that each catalog row is listed once, and that configured tables are read whole. The Table struct needs a note on what `only` means.

The test should build a range-partitioned table with a list-partitioned sub-level, a three-level inheritance chain, and a child in a dotted schema. For the full listing it should check that exactly the leaf partitions and every ordinary table appear. Every item should carry the size of one row, and each file's contents should be that table's own row with its own columns. A second source configured with "meas", "parent_t" and "child_t" should list those names as given. Its sizes should reflect the whole hierarchy, and its contents should include descendant rows. Row order from a parent scan is not guaranteed, so the comparison sorts every line after the header, which is why the test needs the text splitting helper.